The compiler's token reader and source stack are hidden global state. Every compiler routine that peeks at, advances past or expects a token reaches into that state implicitly, and so does the check for whether we are in internal mode. That makes it hard to see which parts of the compiler depend on the input position. It also means we cannot run the front end against a separate token stream, for example in an isolated test or a second compilation in the same process. We want the compiler to use the token stream and source state it is handed, explicitly, with no change in what any program compiles to.

Today the procedure and menu call code talks to the source module through free functions with no arguments. It uses source::current_token(), next_token(), current_token_position(), expect_left_parenthesis() and expect_right_parenthesis(), and it uses source::internal_mode() when deciding which commands vocabulary::find_command may match. Each of these reaches a hidden singleton. compile_menu_opening, for instance, records the name's position, advances, and then compares the next token's line and file against it. All of that state lives somewhere the caller never names.

The need is to make that dependency visible. The compiler already reaches its other state through accessors: code_buffer(), symbol_table(), state(), block_state(). The natural fit is to pass the token stream and the source stack in the same way. The source functions would take them as a first parameter, and compiler code would supply them through accessors named tokens() and sources(). I keep two separate accessors because internal_mode is a property of the source stack rather than of the current token. Folding it into the token stream would blur the two again. I considered keeping the zero-argument overloads as thin wrappers, but that would leave the hidden path open and let new code slip back onto it. So every call site changes instead.

The edits are mechanical, but a few spots need care. compile_menu_opening and compile_command_or_call_statement take a reference to the current token and then advance. Whether that reference stays valid depends on how the token stream stores the current token, and that should not change just because the stream is now passed explicitly. That still deserves a look in the source module. In compile_procedure_or_menu_call the order must stay as it is: report 343 with the current token's text and return before any advance, and otherwise advance, then expect the left parenthesis. The position comparison in compile_menu_opening must keep checking both line and file, so that a parenthesis on the next line is not read as a title.

The same conversion has to happen everywhere else the compiler touches the source module. That includes the statement compiler (labels, goto, break, halt, return), expression operands (unary, parenthesised, numeric, key and string literals) and parameter declarations with their modifiers. Any remaining zero-argument call will then fail to build once the old signatures go, which is the check I want. tokens() and sources() need to be defined somewhere compiler code can see them, probably beside code_buffer().

Tests should pin down unchanged behaviour. A menu call with and without a parenthesised title should emit the same MENU sequence as before. A menu name followed by a parenthesis on a later line must not be taken as a title. A string-returning procedure should still end with STSTR and the result capacity. An unknown name should still report the undefined symbol at the token's position. Internal-only commands should resolve only in internal mode.